The test harness that launches the server has no way to run it short of file descriptors or to measure how much processor time it burns. Without that, no test can check what the server does when it runs out of descriptors: tell waiting clients so, and wait idle instead of spinning.

Program today forks, wires stdout to a pipe, sets up the sanitizer options and execs, and its only view of the running child is ResidentKb from /proc. To push the server into running out of descriptors, I put the limit inside the forked child, just before exec, with setrlimit on RLIMIT_NOFILE, soft and hard both set to the requested number. Setting the hard limit too means the server cannot lift it, however it asks. I make it an optional constructor argument that defaults to 0, meaning no limit, so current callers are unchanged. Served passes it through.

To catch a busy accept loop I add CpuSeconds, which reads utime and stime from /proc/pid/stat and divides by _SC_CLK_TCK. The process name in parentheses can contain spaces, so I start parsing after the last ')'. The new test limits the server to 64 descriptors and opens 80 clients. It checks that the server uses under 0.3 s of CPU over one second, that some clients but not all get the resource error and then a close, and that the server serves again once those clients leave.